The rule grid frame exposes its internal widgets as public members: the grid, the navigator toolbar, the ledger up/down buttons, and the layouts for edits and buttons. Any caller can reach in and rewire them. Only the frames derived from it should be able to add buttons and edits. Outside code, including tests, should go through the frame's interface or find widgets by object name.

Right now TFRRuleGrid declares Grid, Navigator, SBAddLedgerUp, SBAddLedgerDown, Edits and Buttons in its public section, next to Bind and Table(). That makes the widget tree part of the class's contract. Anyone holding a pointer can replace layouts or click buttons directly. The sibling frames, the ledger-mapping frame and TFRDATEVWSZusatzkosten, are getting the same cleanup, with their widget pointers moving into private. I'm doing the same here, but the frames built on TFRRuleGrid do populate Buttons and Edits and use the grid. So protected is the right level, not private. I'll add a short comment saying derived frames extend through these members.

Anything outside the hierarchy that touches these members will stop compiling, so I need to check those call sites. The tests should switch to looking widgets up by object name, the way the ledger tests now use Child<QTableView>(frame, "DBGLedgerMapping"). That only works if each widget's objectName is set, which I still need to confirm for the rule grid's own widgets. The tests should pin down that moving rows up and down, and the grid contents, behave exactly as before when reached this way.